The SQL command window does not look or behave like the rest of the application. Its result grid's row indicator is a plain vertical header that only shows row numbers, not the current-record marker the browse grids show. It does not follow the selection either. Clicking a toolbar button takes keyboard focus away from the SQL memo or the grid. The window's font is a hard-coded "Sans Serif" at point size 8 instead of the shared UI font. Fix this so the SQL window matches the browse grid, with its indicator column painted in the window's button colour.

Today TFSql builds its result grid, Grade, with the stock vertical header switched on and sized to the font height plus four. That header draws only section numbers. It knows nothing about IBSet's current row, so the user gets no record marker like the one in the browse grids. The file also keeps its own windowsColor helper to turn a Windows colour value into a QColor. A shared winColor already exists elsewhere and RowIndicatorHeader uses it, so this local copy is redundant. The font is built directly as QFont("Sans Serif", 8), which skips whatever scaling the shared UI font code applies.

RowIndicatorHeader from the browse grid already paints the indicator from a DataSet. The cleanest fix is to install it as Grade's vertical header, bound to IBSet. I could subclass or restyle QHeaderView locally, but that would copy the paint code. The one difference I need is the fill colour: the browse header hard-codes winColor(12058551), and the SQL window should use the form's Button colour. So RowIndicatorHeader gets a fill colour member that defaults to the existing value, plus a setter. The browse grid keeps its look and the SQL window overrides the colour. The section size stays at the font height plus four, now set on the new header.

The header paints from the dataset's current row, so it has to repaint when the selection moves. The currentChanged handler already syncs IBSet to the grid's row. I'll add a viewport update of the vertical header at the end of that handler. It runs even when the row didn't change or the set isn't active, which is harmless. One edge case: when IBSet is inactive or empty, the header probably draws nothing meaningful; I need to check that paintSection copes with this, and the QPointer guards against the dataset being deleted.

The tool buttons made by addButton get Qt::NoFocus, so clicking execute or history leaves focus where the user was typing. The font moves to sansFont(11), and I'll add a comment noting the MS Sans Serif 8 equivalence. paintBase and kMemoColour switch to quint32 and the shared winColor, and the local helper goes away.

A test should check these things. Grade's vertical header is a RowIndicatorHeader with the Button fill, and the default browse header still fills with winColor(12058551). Moving the current index repaints the marker on the new row. The toolbar buttons have NoFocus, so clicking one leaves focus in the memo or the grid. The memo and the grid keep the base colour 14799803.